When an animal is deleted elsewhere while its entry card is open, saving a correction just shows a bare "Fiche introuvable" error and leaves the card open on an animal that no longer exists. If the deletion lands between the card's own check and the write, the refusal is not handled as a deletion at all. The farmer should be told plainly, before any question about the entry, that the animal was deleted and nothing was saved, and the card should close. Separately, the open pedigree window goes stale when a correction changes the animal's identification.

Today `enregistreCorrection` checks `EnregistrementAnimal::existe(n)` first. When the animal is gone it shows "Fiche introuvable" with a critical icon and returns, so the card stays open. Otherwise it runs `controleSaisie()` and then `EnregistrementAnimal::corrige`. The up-front check leaves a window: the animal can be deleted after it. The store side now reports that case as `ResultatAjout::Supprime`, but this card does not treat it differently from other refusals.

I want one path for both moments, so I am putting it in a local lambda. It calls `SignaleAnimalSupprime` with empty names, since a single card need not name the animal, and then `fermeApresEnregistrement()`. This matches how the weighing sheet now handles a deleted animal. The first check stays before `controleSaisie()`, so the farmer gets no question about an entry that cannot be saved anyway. A `Supprime` result from `corrige` goes through the same lambda. I am not adding a second `existe` call after the checks, because `corrige` refuses atomically and reports the state itself.

The pedigree window is the other problem. It reloads only when it shows a different `numeroFiche()`. A correction that changes the identification of the same record leaves it showing the old identity. So I take `Charges::cleAnimal(n, charge_).contenu` before the save and again after `chargeAnimal()`, and unload the window when the two keys differ. If `decharger()` is refused, the function still returns as before.

The test should delete the animal and empty a date field, so that a check question would otherwise appear. It should then expect exactly one box with the deletion message and the exclamation icon, no bytes written, and the card unloaded. It should also call `corrige` directly on the deleted record and expect `Supprime` with `premier` equal to 1 and nothing written.